When an append runs past the table's record limit, the warning groups the limit's digits English-style but prints the number left out and the file's total as bare digits. All three counts should read the same way, grouped with English separators, so the message is easy to compare.

Today `appendFile` builds the left-out warning by chaining four single `arg` calls. Only `AddressDefaults::MaxRecords` goes through a temporary `QLocale(QLocale::English).toString`. `leftOut` and `added + leftOut` use the integer overload of `arg`, which prints no group separators. So one sentence mixes a grouped number with ungrouped ones, which is awkward to read for counts this large. I keep English on purpose rather than the system locale, so every number matches the one that is already grouped and the text does not change with the machine's settings.

I hold one English locale, format all three counts through it, and pass everything, including `path`, in a single multi-argument `arg` call. That fills all the markers in one pass, so no substituted text is scanned again for markers. A small `leftOut` simply prints without a separator. For a test, I can append past the limit with a platform stub that records the message text, then check that all three counts are grouped and the path comes out unchanged.